When the controller's userware is newer than the program, the warning always tells the operator to contact support "on the page" and then names the page. If no support page is configured, the sentence points at nothing and leaves an empty line. The warning should drop that sentence when there is no page to cite.

NewerUserwareWarning currently builds one fixed text. It contains the warning about the newer userware, then the sentence asking the operator to contact technical support using the contact details on the page, then a blank line, then supportPage, then "\r\r" before the closing question. When supportPage is empty, the operator is referred to a page that never appears, and a stray run of blank lines sits before the question. I could just hide the page name, but the sentence that introduces it would still make no sense. So I'm making the whole contact sentence, together with the page and its trailing "\r", conditional on supportPage being non-empty.

The question that follows then starts with a single "\r". With a page, the output stays the same as today: page, "\r", then "\r" again before the question. Without a page, the two warning lines are followed by one empty line and then the question. A test should check both forms of the text: it is unchanged when a page is given, and it has no contact sentence and no extra blank lines when the string is empty.